In the designer, band titles are drawn as tabs inside the page, where objects of the band above can cover them and they crowd the page's own area. The titles should sit in a gutter beside the page, left for ordinary bands and above for cross bands, so they always stay readable. The page should shift over to make room for that gutter.

The options test checks that after applying the designer options in a new window, the design surface sits at x 10. That holds only while the page starts flush at the panel's left margin. Once the band titles live in their own gutter left of the page, the page panel is placed right of that gutter. The form re-places the surface whenever the gutter's width or height differs from the size it was last placed for. So the surface's x becomes 10 plus the gutter's left width.

I write the expectation as 10 + Titles()->LeftWidth() rather than a fixed number. The width depends on the longest band name and its font metrics, and it is 0 when there are no titles to show. A hard-coded value would break across fonts and platforms. The test still pins the left margin of 10 and adds that the page sits just right of the gutter.